Summing a column of formulas, or walking any area, is still slower than it should be. For each row the area walk calls into the sheet to look up that row, and for single columns it goes through a callback with captures. That keeps running totals in memory instead of registers. I want formula area walks to reach row data directly, using the same lookup rules the sheet uses, so the hot loops stay tight. Behaviour must not change: the same cells are visited in the same order, and missing rows are skipped.

Today `Sheet::forEachInColumn` loads `m_rowPlaces.data()` and `m_rowBlocks.data()` into locals, clamps `last` to the places size, and decodes each nonzero place (minus one) into a block and a slot. It then calls `fn` on the cell at `col` when one unsigned compare shows the column is inside the row's slots. The area walk in the other file reaches this through a `visit` lambda that captures `local` by reference. For multi-column areas it calls `rowAt` per row and `rowArraySize`. The captured accumulator probably forces each addition through a store, and the per-row call repeats the table loads.

I want to hand out the row tables once, as a small value that holds the places pointer, the blocks pointer and the size, with an `at(row)` that returns null for absent rows. This is better than adding more specialised `forEach` templates to `Sheet`. The caller can then write its own loops with `local` called directly and the tables held in locals. `forEachInColumn` can use the same accessor, so the decoding logic lives in one place. Its clamp to `rows.size - 1` is the same as before. The caller has to clamp `last` the same way, and both loops share one clamped `last`. The struct is only valid until a row is created or removed, and I should document that, because the area walk must not add rows while it runs.

`at` does no bounds check, so the caller's clamp is what keeps it in range. `first` is not checked against the size either, the same as before. A test should check that single-column and multi-column sums match the old results, including across sheets, over gaps with absent rows, for areas that extend past the last row, and with formulas next to empty and plain cells.